When an export or a PDF save or print targets a symbolic link, the finished file replaces the link itself. The link is lost, and the file it pointed to is never updated. A replaced file can also lose the group and permission bits it had. Writing to a link should update the file the link names and leave the link in place. A replaced file should keep the access it had, so a shared file stays open to the people it was shared with.

Today SaveToFile and writePdfAs pick a free name beside the target with freeNameBeside, write to it, and then call moveInto with Replace over the target path. A rename replaces the directory entry. If that entry is a symlink, the new file takes its place, and the linked file keeps its old bytes. The new file also carries the temp's own permissions instead of the old file's. I plan to declare two helpers in this header. The first resolves the link chain to the final name, including a dangling end, so the temp goes beside the real file and the rename happens there. The second gives the temp the target's group and bits through accessForCopy, and only when a file already exists at the target.

The link resolution needs some care. Relative links are resolved against the folder the link sits in. A ".." in a link is resolved through the canonical folder rather than by trimming text off the name. The loop stops with error 75 when the links run in a cycle or a link cannot be read. The tests should cover absolute, relative, chained, "up-and-back" and dangling links. For each one they should check that the link is still a link afterwards, that the real file holds the new content and keeps its permission bits, and that no temp file is left beside it.